Generating transmission files from the selected declarations reduces each SQ_DECLARACAO to a plain int before handing the keys to the generator. Keys should instead travel as a typed declaration key built from the field, so the generator gets properly identified declarations rather than loose integers.

Right now acGerarExecute walks the bookmarked rows of the grid selection, moves the dataset to each one, and pushes FieldByName("SQ_DECLARACAO")->AsInteger() into a std::vector<int>. It then passes that vector to TransmissionGenerator::Generate. A bare int carries no meaning and says nothing about what it stands for. The AsInteger conversion also fixes, in this caller, how the field is read.

I am changing the vector to hold DeclarationKey and building each key with DeclarationKey::Of, passing it the field itself instead of its integer value. That keeps the conversion in one place, so it is not repeated at every call site. Generate's signature has to accept std::vector<DeclarationKey>, and any other callers probably need the same update. A test should check that Of yields the key matching the field's value, and that generation over several selected rows keeps their order.